Today every archive the launcher reads has to be in memory as one whole buffer before any entry can come out of it. That includes the Windows JDK and loader installer jars. For large archives this costs as much memory as the download is big, and a caller who already has the archive on disk has to load it whole first. I want archives readable straight from a file, piece by piece as the entries are walked, with zip and tar/gzip working as they do in memory. A single named entry should also be fetchable from such a reader. The same bound on unpacked size and the same error reporting should apply.

At present `ArchiveReader::open` takes a `std::string_view` of the whole archive. It creates a libarchive handle, turns on zip and, for `zip_or_tar`, also tar, gnutar and the gzip filter, then calls `archive_read_open_memory`. The unpacked-size bound comes from `unpacked_limit(bytes.size())`. The helper `find_entry` opens its own reader from bytes and walks it until the match predicate accepts an entry. It then reads that entry with `read_all(kEntryInMemoryLimit)` and turns a too-large result into a message that names the file. Nothing in this path can work without the full buffer. That is the problem for the installer download, which is now meant to stream into a temporary file and be read from there.

I'll add a second `open` that takes a `FileReader` and feeds libarchive through callbacks rather than through memory. libarchive needs a read callback that returns a buffer it can borrow. It also needs a seek callback, because zip locates its central directory by seeking. A skip callback lets it jump past entry data it doesn't need. The callbacks get a raw `void*`, so the file and a 64 KiB buffer live in a nested `FileSource` owned through a `unique_ptr`. Its address then stays stable when the `ArchiveReader` is moved, which matters since `open` returns the reader by value inside `std::expected`. Putting the buffer inline in the reader would break on the first move. The move constructor and move assignment must carry `source_` along with `archive_`. The destructor must still free the archive while the source is alive. Members are destroyed after the destructor body runs, so calling `archive_read_free` in the body already gives the right order. I'll add a comment saying so.

Errors from the file have to surface as the reader's own error text. Each callback therefore calls `archive_set_error` with `EIO` and the `LauncherError` message, then returns `ARCHIVE_FATAL`. `reader.error()` then reports them like any libarchive failure. The seek callback maps `SEEK_SET`, `SEEK_CUR` and anything else onto `FileReader::SeekFrom`. This needs a `seek` on `FileReader`, implemented with `lseek`. Skip seeks forward from the current position and reports the full request as skipped on success. The unpacked limit needs the archive size, so before creating the handle I seek to the end to learn the size and seek back to the start. Failures there become an `ArchiveError` carrying the file error's message.

To avoid duplicating the format setup I'll move it into a private static `add_formats`. I'll also move the private constructor out of the header, because the header only forward-declares `FileSource` and the `unique_ptr` member needs the complete type wherever it is built or destroyed. The callback registration is chained with `&&`, ending in `archive_read_open1`. Any failure returns `reader.error()`, and the reader's destructor cleans up both the handle and the file.

`find_entry` splits into a core that takes an `ArchiveReader&` and a thin overload that still opens from bytes. A new public `read_archive_entry(ArchiveReader&, name)` uses the core. It starts from the reader's current position, and the header comment should say so. The installer-profile fetching code elsewhere then opens the temporary file and reads from that reader. Its callers will probably need a scratch directory passed through.

Tests should show that the same archive gives identical entries in the same order, with the same kinds and contents, whether opened from memory or from a file. That should hold for each format in the parameterised suite, including a zip that needs seeking to its central directory and a gzip tar. The walk helper should take an already-opened reader, so the one body covers both paths. It is also worth checking that a reader still works after being moved, and that a named entry can be found through a file-backed reader.